Setting a large hash size is slow, and the machine pays for all of that memory right away. Every resize, and the first start-up, touches every page of the new table before any search runs. Starting a new game then wipes the whole table again, even when nothing was ever stored in it. The wanted behaviour: a resize returns quickly, and physical memory is used only as searches fill the table. The table must still start out empty, stay aligned for huge pages, and be freed correctly. Clearing a table that holds nothing should cost nothing.

Today `AllocateLarge` picks an alignment from the request size: `HUGE_PAGE_BYTES` for requests of at least 2 MB, otherwise 64. It rounds the size up, calls `std::aligned_alloc`, advises `MADV_HUGEPAGE` where huge alignment was chosen, and then memsets the block to zero. The comment says this zeroing is deliberate, so that the pages are in place before the first search. That is exactly the cost I want gone. The memset faults in every page on every resize. `Clear` in the table then memsets the whole array again.

I plan to use an anonymous `mmap` instead. Its pages come zeroed and are only backed when first touched. `calloc` gives no alignment guarantee, and `aligned_alloc` gives no zeroing without the touch, so neither fits. To get 2 MB alignment, I map one huge page more than needed, cut out the aligned block, and unmap the head and tail. Every request now rounds up to a whole huge page. For a small table that only costs address space, because untouched pages are never backed. The request needs a guard so that the rounding and the extra page cannot overflow: anything above `SIZE_MAX - 2 * HUGE_PAGE_BYTES` returns nullptr. `mmap` hands back page-aligned addresses, so the head and tail pieces are whole pages.

`munmap` needs a length, so `FreeLarge` has to take the byte count and round it the same way. The destructor and `Resize` in the table must pass `bucketCount * sizeof(Bucket)`. That value probably matches what `Resize` asked for, but I still need to check that it does. `FreeLarge` must tolerate a null block, because an empty table has none.

`Clear` would defeat the laziness by touching every page. I will add an atomic `used` flag that `Store` sets and that `Clear` and `Resize` reset, and `Clear` memsets only when the flag is set. Relaxed ordering is enough for this, assuming clears happen between searches. Tests should pin down the following: the returned pointer is 2 MB aligned and reads as zero; oversized requests fail; a table cleared after stores no longer finds those entries; a fresh table probes empty; and repeated resizes free and reallocate without leaks.